Opening a query window on a large ledger feels frozen: nothing shows until every row has been read. The standard queries sort by a column of a lookup table that is LEFT JOINed to the ledger, so SQLite probably has to build and sort the whole result before it hands over the first row. The grid should fill with its first rows at once and keep loading in the background. The total should appear only when every row is in. Rerunning or closing the window while rows are still arriving must work. This needs a reliable way to recognise which queries have this shape.

The file today can translate a query, via translateSql and rewriteJoins, but it cannot say anything about a query's shape. To load a big ledger progressively, the loading side needs to know when a query is a plain SELECT over a chain of joins ordered by one column of a LEFT-JOINed lookup table. In that case the lookup table can probably be walked in order and the rows fetched without one large sort. I will add a function that takes the SQLite text and returns a description of the ordering, or nothing when the shape is not one it can vouch for.

I would rather be strict than clever. The query must start with SELECT and must not use DISTINCT or ALL. The select list, up to FROM, may contain no parenthesis and no semicolon, which keeps out subqueries and function calls. The FROM part goes through the existing FromParser, and parser.pos() gives where it ends. The next token must be ORDER, then BY, then exactly name.name, where a name is a Word or an Ident. After that only an optional ASC and an optional semicolon may follow. DESC, a second sort key, a WHERE clause, LIMIT, or anything else after the FROM part all give nullopt. I add two small helpers, nextToken to skip blanks and isName, so these checks read cleanly.

Next comes the join tree. I walk down the left spine. Each step's right side, and the final leftmost node, must be a single-token leaf: a plain table, so an alias or a nested join means no. The ordering table must appear exactly once. It must be added by a LEFT join, because only then does every ledger row survive whatever the lookup holds. It must not be the first table either. The last leaf I reach is the root table. I keep the ON text as `on` and the select up to the end of FROM as `select`, trimmed.

The ON condition is parsed only for the simple form a.x = b.y: seven tokens once blanks are dropped, with Words on both sides. One side must be the ordering table and the other the root table, matched without regard to case. Then `key`, `root` and `rootColumn` are filled in. If the condition is anything else, those fields stay empty but the result is still returned. The caller probably has to treat empty `key` as "order known, link unknown" and fall back. That needs a look where it is used. Quoted identifiers are accepted in ORDER BY but not in this equality. That is a gap worth noting, not something to rely on.

Beyond this file, the header needs the LookupOrder struct and the declaration. The recordset and grid code have to use the result to load in stages. Snapshot is also being reworked to hold cells compactly and to track the widest rows, so a grid can size its columns without measuring every row.

The test inserts 3000 extra ledger rows, with the widest note and amount placed far down the list. Compared with a one-shot Recordset, it should show: the grid is still loading with some rows but fewer than all; the total label stays "查询结果：" until loading ends; then the row count and the 金额总计 sum match; no column is too narrow; a maximised window stretches the last column. It should also cover rerunning the query mid-load and closing a window mid-load. Unit checks on the parser should cover DESC, WHERE, an aliased table, an inner join of the lookup table, and an ON condition that is not an equality.